When volpack shows a progress line on the terminal and then hits a fatal error, the error message is printed on top of the half-drawn progress line and the output comes out mangled. Fatal messages should start on a clean line so the user can read them.

Today vdie_to writes the formatted message straight to the stream with vfprintf and flushes it. The error code knows nothing about the progress display, which the driver is starting to use for the counting phase and probably for later phases. Any partial progress line still on the terminal ends up glued to the front of the error text. I don't want the low-level error code to depend on the progress module. So I'm adding a plain callback, a function pointer plus a void* argument stored in the anonymous namespace, set through set_fatal_message_hook. The driver can register a hook that erases its line, and passing a null fn removes it.

The hook runs only when the stream is non-null and only just before printing, so a silent die never calls it. It has to be a plain function pointer with no allocation, because it runs on the way to exit. Next, the driver needs to register the hook when progress is active and clear it afterwards. A test should check that the hook fires exactly once before the message is written, and that it does not fire when the stream is null.